The report loader refuses two kinds of stored project that it ought to accept, and it reads one setting loosely. A band whose height is zero is always rejected, even an empty page header or footer left blank, which prints nothing and causes no harm. A text item's wordWrap flag only has an effect when it is true. A stored wordWrap false falls back to the automatic fit instead of meaning "one line, shrink". Nothing stops wordWrap from being combined with a fit that contradicts it. Empty zero-height bands should load. wordWrap should name its fit, and a contradiction should be reported as an error.

Right now the band parser throws "must be greater than 0" on any band with height at most 0. The reason it gives is that such a band repeats without filling the page. An empty band of no height prints nothing, though. The real danger is a zero-height band that holds items, because those would print over the next band. So I read the items list earlier, before the height check, and reject zero height only when that list is not empty. The wording becomes "must be greater than 0 for a band with items" so the fault says why.

For text items, the code stores wordWrap in item.wordWrap and uses it only to choose the fit's default: Grow when true, Auto otherwise. So an explicit false behaves the same as leaving the key out. I want the key's presence to carry meaning. When wordWrap is there, true means Grow and false means Shrink, and it sets the default fit. When it is missing, the default stays Auto. If both wordWrap and fit are given and they disagree, I throw a fault at wordWrap naming both values, for example "true contradicts the fit \"shrink\"". Silently preferring one key over the other would hide a mistake in the project. Since wordWrap now only decides the fit, the separate bool on ReportItem is redundant, so I drop the field. The header comment on ReportTextFit should say how a stored wordWrap maps to a fit. Any other reader of item.wordWrap, probably the renderer, still needs a look so it relies on fit alone.

Tests should cover these cases:
- A pageHeader and a pageFooter of height 0 load, both with no items key and with an empty list.
- A zero-height band with a line item is refused with the new message.
- wordWrap absent, true and false, alone and with a matching fit, gives the expected fit.
- wordWrap true with fit shrink is refused.

A small print test is also worth adding to check that empty zero-height bands render without trouble.